The buffered text-file class currently hands its OS handle to the C library as a stdio stream. That means every seek or position query goes through the C library and costs a system call, and we do not control when or in what order buffered writes reach the system. We want the class to keep a single buffer of its own, so that seeking is cheap and flushed data lands in a predictable order. The extended file wrapper built on it must keep its current behaviour: on a file that is not open, every call still returns the same failure value it returns today.

CMxFile has two modes. In memory mode it serves reads and seeks from an image through m_pImage, m_pCurrent and m_dwPosition. In file mode it forwards to CStdioFile inside Guarded, which returns a fallback value when the base call throws. Before forwarding, every file-mode method checks whether a file is open by testing the public m_pStream pointer. When it is null, each method bails out with its own value: DWORD(-1) for GetPosition, GetLength and ReadHuge, -1 for Seek, 0 for Read, nullptr for Duplicate and the char-buffer ReadString, FALSE for the CString ReadString, and nothing at all for SetLength, Write, WriteString, LockRange, UnlockRange and Flush.

I am rewriting CStdioFile so it no longer goes through fdopen. It will own one buffer that holds either cached read data or writes that have not yet been flushed, together with its own position, and it will use pread and pwrite on m_hFile. After that, m_pStream no longer exists, and every reference to it in CMxFile would fail to compile. The rewritten CStdioFile already decides whether a file is open by comparing m_hFile with hFileNull, in its destructor and in Open. CMxFile should use the same test, so both classes agree on what "open" means.

I thought about keeping some flag in place of the old pointer, or adding a separate open-state member to CMxFile. Either one would be a second source of truth that has to be kept in step with the handle. The handle is already what OpenHandle sets and what the base class checks, so comparing m_hFile with hFileNull is the direct replacement. In every method I only swap the condition. The IsMemory() check still comes first in the same places, the null-buffer checks on lpBuf, lpBuffer and lpsz stay, and each early-return value stays exactly as it is.

There are some edge cases. The new check only matches the old one if m_hFile goes back to hFileNull whenever the stream used to be cleared. Close and Abort on the base class probably already do this, but CMxFile::Close has its own body and still needs a look to confirm the handle ends up reset after it. ReadHuge in file mode now goes to CStdioFile::Read, which will use the buffered read path. Duplicate on CStdioFile throws CNotSupportedException, so for an open file CMxFile::Duplicate still returns nullptr, as long as Guarded catches that exception type. Flush now pushes out the class's own pending writes instead of calling fflush. Since the new flush path can throw an OS error (for example ERROR_DISK_FULL when a write returns zero bytes), the Guarded wrapper around it matters more than before.

Anything else in the project that reads m_pStream directly, or relies on stdio behaviour such as mixing FILE calls with this class, has to move off it. A project-wide search for the member name should find those places. I also need to check that hFileNull is visible from CMxFile's headers.

Tests should pin down that a default-constructed or closed CMxFile in file mode returns the same values as before from GetPosition, GetLength, Seek, Read, ReadHuge, Duplicate and both ReadString overloads, and that the void methods do nothing without throwing. They should also cover a round trip on an open file: write, seek back, read, and check length and position. Memory-mode behaviour should be checked as unchanged, and after Close the wrapper should again report itself as closed.